The benchmark report that compares our pathfinding with the navmesh peer overstates the comparison. It implies the peer's corridor is always the longer one. When the peer produces fewer timings than we do, the report still prints peer results as if the run had been complete. The report should describe the difference honestly. It should also report the peer as not having run whenever its measurements are incomplete.

Right now the printout says the centroid costs "choose other corridors, so where paths differ in length the peer's corridor is the longer one". That claims more than we know. The centroid-distance cost often picks another corridor, and that corridor is mostly longer, but not always. I'll reword it so readers take only pairs with equally long paths as a like-for-like comparison.

The bigger problem is the branch condition. We fall back to printing only our own rate only when `peer_ok` is false. If the peer process ran but failed partway, `peer_both` can hold fewer entries than `ours_both`, and the else branch then reports peer numbers built from partial data. So the fallback should also trigger when `peer_both.size() != ours_both.size()`. I'll change its message to say the peer did not run: either node or the package couldn't be installed, or it failed. A test should cover a peer that returns a short sample list and confirm that only our paths/s line is printed with the new message.